Assessing a formula reports only one criteria warning, the one about missing element pairs. It never says when the criteria predict a crystalline solid solution, as they do for Cu70Zn30, and it should. The screen's first line should also describe the sort order the request actually asked for. Both changes should apply the same way in the request handler, the Python binding and the CLI.

Right now assess_formula builds its warnings from a single optional string, missing_pairs_warning(a.criteria.missing_pairs). That is the only criteria warning, so a formula whose criteria point to a solid solution passes with nothing said. I want a function that reads the whole criteria result and returns every warning that applies, which I'll call criteria_warnings(a.criteria). Each caller then just appends whatever comes back. That beats adding a second optional check at every call site. The JSON handler, the Python binding and the CLI's warn_missing_pairs (renamed warn_of_criteria) all switch to the new function.

The screen handler also needs the requested sort passed to screen_first_line. The default order now groups rows inside the score's data first, so the header has to say which order is in use. request.value("sort", "") gives an empty string when no sort is given, and screen_first_line probably treats that as the default. That still needs checking. A test should assert three cases: Cu70Zn30 warns of a solid solution, while Fe70Mn30, whose enthalpy is exactly 0, and Cu46Zr46Al8 do not.